When the wizard flow ends on its finished page, the test report prints only that page's title. A title alone cannot tell a success apart from a failure, or show which log entries appeared. The report should also include the finished page's full text, readably laid out, so that runs can be diagnosed from the report.

FormatReport builds the report as aligned "Label: value" lines. For a finished run it prints only r.finishedTitle. The page body, which probably includes log entries shown on it, is dropped. That body is the part that explains the outcome. I plan to print r.finishedText under its own "Finished text:" label. The Report struct has to carry that field, and whatever fills the report has to capture the page text. That code still needs a look. Printing the raw text would break the layout, because embedded newlines would start unindented lines that read like labels. So I map each '\r' or '\n' to a newline followed by padding as wide as the label column.

This is simpler than splitting into lines and trimming. The catch is that a "\r\n" pair becomes two breaks and leaves an empty indented line, and I accept that for a diagnostic report. Empty text still prints the label. I wrap the finished branch in braces so both lines depend on r.finished. A test should pin down that multi-line text comes out with every continuation line indented to the value column. It should also pin down that nothing about the text appears when the run has not finished.